When switching to a new chapter, remnants of the previous chapter's long section titles stay visible. They remain in the strip just right of the problem panel: the left column and the rule beside it. The new chapter's screen should redraw that strip in its proper colours, leaving nothing of the old titles behind.

Right now select_chapter redraws the problem index and the problem page. It then clears the panel with fill_box in panel_ground_colour from x 10 to 132, for y 31 to 199, and draws the button bar and status header. A long section title, as long as the longest real ones, is drawn with markup text and runs past x 132 into the column at 133–140 and the rule at 141–143. Nothing in this path repaints those pixels, so they keep the old title's ink. Widening the panel fill would paint them in the panel ground colour, which is wrong, because they have their own colours. So I repaint 133–140 with scheme_frame_colour(), which means this file needs main_screen.h, and 141–143 with page_border_colour, over the same rows 31–199.

The test should draw two over-long titles and confirm the first actually spills into the column. It then calls on_menu_chapter and checks every pixel in both strips across rows 31–199. The column must be the frame colour, and the rule must be qw_rgb(0, 74, 181).